Building with MinGW produces spurious format warnings on calls to lumora::rtl::Format that use C99 conversions such as %zu or %lld. This happens even though MinGW's C++ library formats those correctly. The format checking should match the printf that actually runs on each platform, so that warnings stay meaningful and a warnings-clean build is possible.

Format is declared with __attribute__((format(printf, 1, 2))). Under MinGW, GCC takes "printf" to mean the Microsoft msvcrt flavour and flags C99 conversions like %zu and %lld as unknown. That is wrong here, because MinGW's C++ library routes the printf family through its own C99 implementation. The fix is to use the gnu_printf archetype when __MINGW32__ is defined and keep plain printf everywhere else. I put the choice in a macro so the declaration stays a single line.

I choose this over suppressing -Wformat or avoiding %zu at call sites, because it keeps real checking intact. The other warning cleanups going in alongside this are probably part of the same clean-build effort. These are the braces around conditional EXPECT_* bodies and the explicit trailing {} in an aggregate initializer. A MinGW build should confirm that Format calls using %zu and %lld compile without format warnings, while a mismatched argument still warns.